A frame step while paused can leave a secondary player showing the wrong frame. GStreamer sometimes drops a seek that reaches a pipeline still settling into pause, and nothing corrects a paused player later. Seeking with the slider already gets a delayed re-check for this. Frame stepping needs the same so that all players show the same frame.

Today PlayAreaManager::seek schedules confirmPausedSeek at 600 and 1800 ms. That check re-seeks any paused player more than 200 ms from the target, as long as the target lies within its duration. It does nothing if the main player is not paused, or if seekGeneration has moved on. play, stop and stepFrame bump that counter, but stepFrame never schedules a check of its own, so a dropped step seek stays wrong. I could copy the timer code into stepFrame. I would rather move the whole check into ChannelSync as confirmPausedSeek(targetMs). It owns the players list and already knows when playing starts or stops, and both seek and stepFrame can then call it with one line.

The generation counter moves into ChannelSync as well. Each new check bumps it, and setActive bumps it. That ought to cover play and stop, provided restart and stop do pass through setActive, which I still need to verify. The 200 ms slack becomes pausedSeekSlackMs. The main-player-paused guard stays, because while playing the sync may hold a secondary on purpose. A test should check several things: a paused secondary left far from the target is sought again, a later seek or play cancels the older check, and a target beyond a player's duration is left alone.